The data boxes in the text and barcode dialogs cap input by character count, but the label stores the field as Big5 bytes, where a Chinese character takes two. Text typed or committed through an input method can therefore hold more bytes than the field allows. The boxes should stop at the field's byte limit, always on a whole-character boundary, so no half character is ever stored.

Today `BarcodeDialog` and `TextDialog` call `setMaxLength` with `kBarcodeDataEditBytes`, `kTextDataBytes` and `kConversionTextBytes`. QLineEdit reads that limit in characters. Plain ASCII fits, but each CJK character takes two bytes once `qstring_to_big5` converts it, so a box can hold close to twice its byte budget. Whatever trims it later would cut blindly. I will replace the `setMaxLength` calls with a shared helper, `limit_to_big5_bytes`, that measures the Big5 length and drops whole characters from the end. That also covers input-method commits, which skip per-key handling.

The helper trims the text while `textChanged` is still being delivered. The existing lambdas use the `text` argument, which would already be stale by then, so I will have them read `data_->text()` or `conversion_->text()` instead. The text dialog's handler needs the same change. The test types "A", then commits 40 copies of "品" through a QInputMethodEvent. It expects "A" plus 29 of them and a stored value of 59 bytes, which pins both the byte count and the whole-character cut. It also checks that the conversion box is hidden for this object and then cancels the dialog.